Comments that carry PGN commands such as [%clk 0:03:00] or [%csl …] show that raw command text in the notation view, which clutters the moves. On screen, the clock time should stand beside its move, smaller and never bold, and the comment should show only its prose. Users should be able to hide the clock times.

Today fontsChanged fills layoutFonts_ with the headline, the three variation fonts, the comment font and the indents, then relayouts. Clock times need a font of their own, because the layout measures each byte with the font of its kind. That font has to come from here, so it follows every font or style change. I derive it from fontVar_[0].Font at three quarters of its size, with bold cleared, since the main line may be bold. Some fonts are sized in pixels and others in points, so I handle each. A floor of 8 px or 6 pt keeps tiny fonts readable. The function is static, so tests and the painter can reach it.

Elsewhere, the text builder separates clocks from comments, the layout marks clock bytes, and the painter draws them in grey. A test should check that the clock font is smaller than the main font and not bold while the main font is bold, that no shown run contains "[%", and that turning ShowClocks off removes the clock runs.